When a network gateway accepts a TCP connection and then closes it before anything has been sent, the program should tell the user that the gateway refused the connection ("отказал в соединении"). It should not treat this as a lost link. The same message is wanted for plain socket:// ports and for rfc2217:// ports. The guidance has to be right so the user knows what to do.

The network test table in everyFailureSaysWhatToDoInTime_data already covers a raw accepter that doesn't speak RFC 2217 and a port held by another client. The test function substitutes a RAW placeholder with a live server's port. Nothing yet covers a peer that accepts and immediately aborts. I'll add two rows, one socket:// and one rfc2217://, both expecting "отказал в соединении". Each row uses a HANGUP placeholder.

In the test body I'll stand up a local QTcpServer on an ephemeral port. On newConnection it drains every pending socket, aborting and deleting each one, so the client sees the connection drop with no bytes arriving. Then HANGUP is replaced with that server's port, as is already done for RAW. Creating the server for every row is cheap and keeps the substitution uniform.

The product side probably needs a look too. A close that comes before any data is received has to be classified as a refusal, not as a lost link. For RFC 2217 it also must not be read as "doesn't support RFC 2217". The test should pin down exactly that wording for both schemes, and the "in time" part of the existing check should still hold for the new rows.